Two problems with the valve and section outputs. First, once the output check sees an output on while it is commanded off, that high-error flag stays set even after the fault is fixed and the output is seen off again. Because a high error refuses switching on, the output cannot be switched on until the next start-up. Second, a start-up leaves every output as the board held it. If the previous program ended or crashed while spraying, its valves stay open, and nothing this program commands changes them. Outputs should follow their commands in both situations.

Today `io_ifCheckOutputs` and `checkValve` clear only one flag when an output's feedback matches its command. If the output is commanded on, they clear the high error; if it is commanded off, they clear the low error. The high flag means the output was seen on while commanded off, so the only way to clear it is to see the output on while commanded on. The high flag also blocks switching on, so the output can never reach that state. The flag is effectively latched until a start-up. The fill valve has the same problem when auto-filling is off: whichever flag matches the command is kept and only the other one is dropped. The test helper `resetOutputs` works around this by checking for any latched high flag and calling `Console::restart()`. That is a sign the latch is not intended behaviour anyone relies on.

The fix is to treat "seen in the commanded state" as no error at all and clear both flags there. I'll add one small helper that zeroes both atomics and use it in the section loop, in `checkValve`, and in the fill branch that runs when not auto-filling. I could instead clear the high flag only when the output is seen off. That would fix the stuck case, but it would keep the asymmetric rule and still leave the low flag set in other places. Clearing both is simpler and matches what the check actually observes. The flag-setting path and the alarm raising stay as they are. `resetOutputs` then needs only the pass with every loop closed, and the restart can go.

For the second problem, `io_ifInit` configures the pins but never writes them. I'll drive each output it configured to the state this module currently holds for it: the section outputs for the configured pin count, the master output, and the fill output only when it really is the fill pin. With 13 sections that pin belongs to section 13 and is already covered by the section loop, which is why the fill write is guarded by `n <= 12`. The writes go under `OutputLock`, the same as other output changes. On a fresh program start all commands are off, so this switches everything off. On a console restart the commanded state probably survives, and the outputs return to it. I'll AND each write result into the init result, so the header comment for `io_ifInit` should now say that outputs are driven to their commands.

This write must not count as a command change. Otherwise the 1000 ms error-check timer would start from init. The check should run after the first real change, as before.

For the flag test, section 2, master and fill each get a loop broken against the command in both directions. I'll require the matching flag (1 for high, 2 for low) and its alarm, then restore and mirror the loop and check again. The flags must be zero, and switching off and then on must succeed with the pin ending high. That last step is what the old latch broke. The `Case` name becomes a `std::string` so `CAPTURE` prints it cleanly.

For the start-up test, I'll set commands for 12 and 13 sections, with some sections, master or fill on. I'll set every configured pin to the opposite of its command, restart, and check that each pin matches its command, with unconfigured pins off. After mirroring the feedback, one check pass should raise no output alarm.